The SVG test reader keeps each `<g>` group's data-* attributes and each child's name and attributes. It throws away character content, so tests cannot check the labels a picture draws inside `<text>` elements. Tests also have to walk groups and children by hand to compare them, which makes expectations long and hard to read. Tests should be able to see a shape's text. They should also be able to turn the parsed groups into one readable line per group, built from its data-* values and its shapes, so that an assertion is a short list of strings.

`ReadSvgGroups` steps through the document with a `QXmlStreamReader`. On a `g` start element it builds an `SvgGroup` and keeps any attribute whose name starts with "data-", with the prefix stripped. It then marks that it is inside a group. Any other start element inside a group becomes an `SvgElement` with its name and all of its attributes. Character tokens are never looked at, so the words inside a `<text>` are lost. `SvgElement` has no place to store them. I'll add a `text` field and fill it when the reader reports characters that are not only whitespace, we are inside a group, and the group already has a child. The characters are appended to the group's last child. That is the `<text>` element in the usual flat layout. It would not be right if a `<tspan>` sat inside the text: those characters would go to the tspan. That seems fine for the pictures these tests read. Characters that come before a group's first child are dropped, and the empty-children check keeps `back()` from running on an empty vector.

While I'm in the loop I'll flatten the nested if into separate branches. Each group is built in place with `emplace_back` rather than copied in. The "data-" test and `mid(5)` now run on the attribute name view itself. Creating the element with a parenthesised name argument relies on aggregate initialisation with parentheses, so the project probably needs to build as C++20. That still needs a check. The end-of-`g` handling and error reporting stay as they are.

For the comparisons I'll add a template `GroupLines` that takes a `describe` callable. The reader should not decide how a shape reads, because each test cares about different attributes. Each line holds the group's `key=value` pairs, then `describe(child)` for each child, joined by spaces. `QMap` keeps its keys sorted, so the field order is stable. `asKeyValueRange` needs a fairly recent Qt 6, which is probably already a requirement but is worth checking. The `QStringList` include comes with this.

A test should pin down several things. Text inside a `<text>` lands on that element, and whitespace between elements does not. Characters before a group's first child are ignored. The data keys come out sorted without the prefix. Two groups give two lines, with shapes in document order.